Switching a tree goes wrong in several ways the user cannot see. Two Mirabex windows, on one machine or on two machines sharing the tree, can switch the same tree at once and overwrite each other. A full, read-only or vanished disk produces one identical failure per file instead of stopping the run. Prepared versions left by an earlier run can block a new run. Files that could not be put in place, and a flush the disk never confirmed, go unreported. I want one switch per tree at a time. Failures should be told once and plainly, and each box should say whether anything was modified.

Today `runSwitch` restores config.ini, loads the settings and calls `finishInterruptedRun`. That call returns a bool and only looks at a tree the first time in the program's life. If it found nothing, `switchLoadedTree` runs. Nothing stops another window, here or on another machine, from starting the same switch in parallel. `finishInterruptedRun` also marks the tree as settled before it even tries, so a tree it could not settle is never looked at again. `switchLoadedTree` returns nothing, so the caller cannot act on what the run met.

For exclusion I take a `FileLock` on config.ini for the whole click. If the lock comes back `Held`, I show a box saying a switch is going on in another window and that nothing was modified. I pass the lock into the `SwitchRequest`, because the run has to keep config.ini locked until it ends. The run can still report `switchElsewhere` when preparing the environment finds the lock held, and `settleInterruptedRun` can report `busy`. Both lead to the same `showSwitchElsewhere` box. I only add the tree to `m_settledFolders` once the settling was not busy, so a tree that was busy gets looked at again next time.

Leftover prepared contents are the subtle part. The switch can stop before writing anything and set `leftoversFound`. That happens when it saw prepared files, or when a prepared name is already taken (`NameTaken`). The natural fix is to settle them and try again, but not forever. So `switchSettledTree` loops at most twice. The second time it calls `finishInterruptedRun(true)` to force a fresh look, and it passes `leftoversSettled` so the run goes ahead. `finishInterruptedRun` now returns a `Settling` enum instead of a bool. `Settled` ends the click, because the user has just read a box. `Nothing` and `LeftToExamine` let the switch proceed. `LeftToExamine` means every remaining file is `NotSettled`, so there is nothing more to do about them now. If the second attempt still meets leftovers, a warning says the names the run needs are occupied and nothing was modified. The settling box also gains a count for `Gone` files, notes that versions not placed are kept for the next click, and widens its opening sentence to cover files that could not be put in place.

Storage faults that would meet every file (full, quota reached, read-only, unreachable, too many open files) should abandon the run once. I build a single critical-box text from `run.storageFault` and `storageFailurePath`. For `Unreachable` the text names the folder rather than the file when `storageFailure` is set. I also log the system's reason. Once the new environment is recorded, a file that could not be put in place gets a warning logged and a `recordNotPlaced` entry in the journal, and its count goes into the end-of-run box. An unconfirmed flush (`!run.durable`) gets its own line in that box. I collect all these lines into one `QStringList`. When a stop has been requested, I log the lines instead of showing a box, as before.

Some bookkeeping follows. `prodActive` is reset whenever `!run.recorded()`. When the journal already holds records but the run was not recorded, I add a `recordRunAbandoned` entry. I move the journal flush so that this entry gets written. The observer tracks whether anything was recorded. I still need to check that `SwitchRun::recorded()` agrees with the old condition on `abandoned` and the environment outcome.

Tests should cover these cases. A lock held by another process gives the elsewhere box and leaves the tree untouched. A disk-full failure on the first write gives one box and no modified file. Leftovers trigger exactly one re-settle, and a second failure gives the names-occupied box. A tree left as `LeftToExamine` still gets switched. The counts for files not placed and the flush warning appear in the final box.